The open-file cache reads and writes the host files it opens by name through C stdio FILE streams. We want files that the library opens itself to go through its own descriptor-based stream: positioned reads and writes, opened from the same "rb", "r+b" and "w+b" modes as before, and not inherited by child processes. Files a caller hands over as a FILE or descriptor should keep working as they do now. To build that stream on, the host layer needs to open a path by a C stream mode and to do complete and partial positioned reads and writes that cope with interruption and short transfers.

Today the host layer can open for reading, open for writing with an append flag, create exclusively, close, and mark a descriptor no-inherit. That does not cover the cache's needs. The cache opens paths with stream modes ("rb", then "r+b" falling back to "w+b") and works at remembered positions. I am adding host_open_stream_mode, which maps the first mode letter to access: 'r' to read, 'w' to create and truncate, 'a' to create and append. Any '+' in the mode upgrades the access to O_RDWR. O_CLOEXEC goes in at open time so there is no window before a later host_set_no_inherit call. An unknown first letter fails with EINVAL. The open is retried on EINTR, and the mode is 0666 so the umask decides the final permissions.

For I/O I want pread and pwrite rather than seek-plus-read, so the stream keeps its own offset and one call both positions and transfers. host_pread_some is a single read, clamped to SSIZE_MAX and retried only on EINTR. It gives the stream layer a way to fill a buffer without blocking on a full count. host_pread loops until count is met or a zero read signals end of file, so a short return means end of file only. host_pwrite loops over partial writes and retries EINTR. A zero-byte write would otherwise loop forever, so I turn it into failure with errno set to ENOSPC. The header comments state these contracts.

The new stream type, the own_stream bit, and the cache helpers that dispatch between it and FILE are built on these functions. Tests should check the following:
- "w+b" truncates an existing file.
- "r+b" on a missing file fails, so the fallback to "w+b" runs.
- host_pread at and past end of file returns a short count or 0.
- A large host_pwrite at a nonzero offset lands intact.
- The descriptor has FD_CLOEXEC set.